Blocks in a level always keep their mesh's own size. A level author who wants a wide floor slab or a tall pillar has to make a new mesh for each size. A block should accept a `scale="x y z"` attribute that stretches both what is drawn and what the ball collides with along the block's own axes. A missing scale should leave the block as it is. A scale that cannot be read or is out of range should also leave it unchanged, with a log line naming the block, so a bad value never produces an unusable level.

Right now the obj_block constructor reads only `block_type`. It builds its collision shape with `shape_desc::make_convex(mesh)` and leaves the scene node untouched, so a block is always exactly its mesh. I plan to read the scale once, in a static helper that the constructor calls. Making it static means other code can apply the same rule. The helper parses the attribute with `parse_vector` and accepts it only if every component falls between `level_limits::min_block_scale` and `max_block_scale`. I write the test as `!(along >= min && along <= max)`, so a NaN from a garbled string is rejected as well. Any failure logs the id and the written text and returns UNIT_SCALE. The scale has to reach the physics too, not just the drawing. Otherwise the ball would roll through the visible part of the mesh, or stand on invisible edges. So `make_convex` gains a scale argument with a default of unit scale, the hull is built already scaled, and the node is scaled only when the scale is not unit. I keep the scale as a member with a getter so tests can inspect it.

The level checker and the plan view should apply the same limits, and the editor needs a way to step the scale. The test loads a 3 2 3 block and a plain block, plus one with `scale="0 1 1"`. It checks the node scales, checks that the bad block keeps unit scale, and checks that the ball rests on the big block's top at a point 12 units off centre but falls beside the plain one.